Movies that play their own video through ActionScript NetStreams get nothing in this player. Every NetStream.play is answered with "stream not found", no picture reaches the Video objects on stage, and no sound is heard. The only video that works is the separate FLVPath route, which overlays a file the host page names. Movies should be able to fetch and play their own FLV streams, both remote URLs and local files, with picture and sound. Their timelines must still run at the authored frame rate, and FLVPath must not play a second copy on top.

Today `TPlayerObject` knows two kinds of transfer: the movie itself through `movieBinding_`, and `loadMovie` content through `clipLoads_`. There is also the `FLVPath` video, which `MovieStarted` starts with `StartVideo` and `Tick` advances through `video_`. The core `Playback` is gaining real NetStreams: each stream owns an `FlvStreamPlayer` and an audio sink, and the core asks the host to open a URL under a transfer number. The host then feeds bytes back through `StreamData` and `StreamEnd`. `Playback` also becomes a `VideoPictureSource`. The player object has to provide the host side of all this, and today it provides none of it, so the default `OpenStream` returns false and the streams report not found.

For opening, I follow the route `LoadClip` already uses. I resolve the URL against `movieUrl_`. Anything with a scheme other than `file:` goes through a new `TMovieBinding` kept in a `streamLoads_` list next to its transfer number. Everything else is read with `ReadLocalFile` and handed over whole: `StreamData`, then `StreamEnd` only if the stream still wanted the data. In that local case the bytes arrive before `OpenStream` returns. The core comments say `NetStreamPlay` finds its stream again afterwards, so that case is allowed. A local file that cannot be read returns false, and the core then turns that into a not-found status. The audio sink is a `TWaveOutSink`, and the renderer gets `playback_` as its video source so Video objects can draw stream pictures.

`BindingChanged` must route stream bindings before the clip loop. The delicate part is `ReceiveStreamData`. `StreamData` can run scripts, and those scripts can call `NetStream.play` again, which pushes onto `streamLoads_`, or close the stream. So neither the index nor a reference into the vector survives the call. I remember only the transfer number and search for it again afterwards. When the core says it no longer wants the data, or the binding has finished, I move the load out, erase it, and detach the binding. I call `StreamEnd` only when the data was wanted, and pass `FAILED(news.result)` so a failed fetch is reported. The destructor and `StartMovie` must also detach and clear the stream loads. `StartMovie` resets the new frame accumulator as well.

The clock is the other issue. Streams need the fast `VideoTickMilliseconds` tick, so `UpdateClock` uses it while `HasStreams()` is true. But `Tick` currently advances the timeline on every tick, which would run a 12 fps movie at the video rate. When streams exist and the header gives a positive frame rate, I add elapsed time into `frameElapsed_` and advance a frame, and run enter-frame events, only once a frame's worth has built up. The frame length is clamped to between 10 and 1000 ms. The accumulator is capped at two frames so a stall does not cause a burst of catch-up frames. Without streams, every tick still advances a frame. `AdvanceStreams` runs every tick regardless.

I also considered leaving `FLVPath` alone. But a movie that plays its own streams would then get the same video twice, once drawn by its Video objects and once by the overlay. So `MovieStarted` skips `StartVideo` when `playback_.HasStreams()`. That check depends on the streams having been created during the first frame's actions, which is probably the normal case.

Tests should check these points. A local FLV played by a script produces a picture on its Video object. A remote transfer that fails yields a failure status. A script that re-plays or closes inside a data callback does not touch a stale entry. Starting a new movie detaches pending stream bindings. A movie with streams keeps its authored frame count per second while the clock ticks faster. `FLVPath` is not started when the movie has streams.